Starting the player a second time opens a second window that ignores anything it was asked to do. A second start, whether it asks for a verse or just starts, should go to the player already open: it should jump to the verse as if the verse had been copied.

Right now ProgramParts builds the keyboard shortcuts and then the ClipboardLink. The ClipboardLink is wired to the desktop clipboard, and its clipboardTextChanged follows a copied verse link. The startup code is gaining a single-instance forward. A second start sends "raise" or "verse S:V" over a socket. The running player needs a part that takes those requests, and that part is SessionRequests. It needs the main window, and it needs a way to act on a verse. I don't want to write a second verse-following path. I'll pass SessionRequests a callback that hands the text to the existing ClipboardLink's clipboardTextChanged and returns true. That way a forwarded verse behaves exactly like a copied one, and it gets the same parsing and the same shutting-down check.

SessionRequests has to be made after clipboard_ so the captured pointer is valid. The member has to be declared after clipboard_ so it is destroyed first. The header also needs an accessor so the startup code can reach it. A test should check that a forwarded "verse" request moves the player the way copying the same text does.